The search-paths window (the one holding "Library Paths.txt" and the scan options) shuts out the main window's help mode. Pressing F1 there does nothing useful, hovering its controls shows no help text, and the help balloon stays in the centre where the window covers it. While this window is open, F1 and mouse moves should reach help mode. The balloon should stand beside the main window from the showing, and after each Reset, until Search or Quit puts it back in the centre.

Today TSearchPathsForm knows nothing of help mode. It handles its buttons and check boxes, but no key-down and no mouse-move events, so F1 and hovering never get past it. The filter window is getting the same treatment, and I want the two to match. Both forms gain FormKeyDown and MouseMove, registered by name so the form description can route them. There are three callbacks the main window sets: OnHelpKey, OnMouseMoved (a TMouseMoveEvent), and one for placement. FormKeyDown acts only on VK_F1: it zeroes Key so the key goes no further, then calls OnHelpKey. Other keys pass through untouched. The filter window hands over an explicit point, but this window has no sensible place of its own to offer, so I use OnHelpPlacement(bool shown) and let the main window decide where "beside" is.

Placement goes through one private PlaceHelp. Reset calls it with true, which covers FormShow because FormShow calls Reset, and also the Reset button. Quit calls it with false. Search calls it with false only after validation passes: when MessageDlg reports bad paths, the window stays open and the balloon should stay beside it. The form description must also wire MouseMove to every control, which probably needs a look. A test should pin down several things. Showing gives exactly one "beside" call. F1 on the form, the path list and a check box reaches OnHelpKey and is swallowed, while other keys are not taken. Every TControl component has OnMouseMove set and reports itself as sender. The lists' viewports still deliver their moves.